Each element's Save and Load spell out their binary field layout by hand. For a holder that is node, vertical flag, length and width, and the writer and the reader repeat it separately. Nothing ties the two sides together, so they can drift apart. Any version-dependent layout has to be handled inside each element. The holder's on-disk format should be defined once and shared by saving and loading, so the files it writes stay byte-for-byte the same.

Today CHolder::Save writes int32 node, int32 vertical, then doubles length and width. Load mirrors this with ReadNode plus three raw reads, then checks in.ok() and CheckFinite before LoadBase. Cuir, BobstAsm, SideSymbol, Martin and Wood are moving onto a shared ElementRecords header, so the holder should follow. It will write and read a HolderRecord through WriteElementRecord and ReadElementRecord, which takes fileVersion and probably returns an optional, so an empty result means a failed read. I could keep the hand reads and only add a struct, but that still leaves two layouts to keep in step. Routing both directions through one record type fixes that.

Node validation moves from ReadNode to CheckNode, which takes the already-read value, the nodeBase and the "holder" label. The finite check on length and width and the `vertical != 0` conversion stay as they are. The record must keep the field order and widths exactly. A test should round-trip a holder and compare the saved bytes with the old layout. It should also confirm that non-finite sizes and bad nodes still fail the load.